The office benchmark has no way to show what number formats cost when reading spreadsheets. Its only workbook says nothing about how much time goes into turning cell values into formatted text (percent, currency, thousands separators, dates, accounting) compared with plain General display. I want a formatted workbook and an otherwise identical General one, timed side by side in the Google Benchmark run. I also want `--write` to produce both as formatted.xlsx and general.xlsx, so `--convert` can time them and report peak memory. That way any speedup in number formatting can be measured.

The benchmark builds three documents in memory and times their conversion: a 1,600-paragraph DOCX, a 12,000-row XLSX and a 300-slide PPTX. `--write DIR` writes the same three files to disk, and `--convert FILE [N]` reports the best time and peak resident memory. None of this points at number formatting. The reader in `SheetReader::number` currently looks up the format code for the cell's style and calls `display_number` with that code for every numeric cell. I am about to parse each code once and keep the result per format id. Without a workload where formatting dominates, I can't show whether that helps.

I want a matched pair, not one formatted workbook. Both will have the same 12,000 rows, the same five columns and the same values, and both will carry the same styles part. The only difference is whether each cell has an `s` attribute. In the formatted one, column c gets style c+1. In the peer there is no `s`, so every cell falls to the default style, whose `numFmtId` is 0, meaning General. Subtracting one time from the other then isolates the formatting cost, with unzip, XML parsing and table building counted equally on both sides. Reusing the existing `XlsxParts`/`xlsx_entries`/`make_zip` helpers keeps the two files built the same way as `bench.xlsx`.

The five formats should cover the different paths. There are three custom codes: 164 for a one-decimal percent, 166 for an ISO date, and 165. Code 165 is a two-section currency code with an escaped space and a locale bracket, `[$€-407]`. There are also two builtins, id 3 for thousands and id 44 for accounting, so both the custom lookup and the builtin table are exercised. The values should suit each column. The percent column gets a fraction in [0,1). The currency column uses `r * 17.35 - 50000`, which is negative for the early rows and reaches the second section. The thousands column gets an integer product; `r * 1234` stays within `int` for 12,000 rows. The date column gets a serial around 40,000 with a half-day fraction. The accounting column gets `(r % 7 - 3) * 99.125`, which produces negatives, zero and positives. `std::to_string` on doubles gives six decimal places, which is realistic enough for stored values.

Both workbooks are handed to `convert` with the name "bench.xlsx", the same as the existing workbook benchmark. The name probably only matters for choosing the reader, so the file's own name doesn't need to differ. I register both benchmarks with millisecond units next to `BM_Xlsx12000Rows`. `--write` also has to emit formatted.xlsx and general.xlsx, and the usage comment at the top must mention them. `run.sh` only compares the DOCX with pandoc, so it likely needs no change, though that's worth a glance.

Each workbook is built once through a function-local static, so generating the 12,000-row XML isn't timed. Row numbers run from 1 to 12000 inclusive, and column letters come from 'A' + c for c in 0..4, which is always a single letter.

A benchmark doesn't check output, so correctness belongs in the reader tests. Those should pin down that formatted values render as expected, for example 0.16943 under "0.0%" becoming 16.9% and 1234.5 under builtin 4 becoming 1,234.50, and that caching formats per id doesn't mix up styles that share a code. For the benchmark, I only need both files to convert without error and to produce tables of the same shape.